When the table command reads x values from lines, a refused or out-of-range parameter is caught by temporarily installing a process-wide message box override. That global swap is fragile and hidden. The refusal message should still land in the table row instead of on stderr, but the destination should be explicit at the call and not rely on a global hook.

Today `RowMessage` derives from `platform::MessageBox`. Its constructor installs itself as the global box and keeps the previous one, and its destructor restores that previous box. While a `RowMessage` lives, `CalculateCommand::readParameter` calls `platform::MessageBox::show`, and `present` captures "title: text" for the row. This works only because of global state swapped per line. It depends on nothing else showing a box in between, and it needs the copy operations deleted and the previous pointer stored. The rest of the code is moving the same way: `readParameter` now takes a `MessageSink&`, the calculate view forwards `showMessage`, and the command line uses `StderrMessages`. So the right step is to make `RowMessage` a plain `MessageSink` and pass it into `readParameter`, instead of keeping a platform override.

The include of `MessageBox.h` goes away here. Install and restore, the stored previous pointer and the deleted copy operations all go too. The per-line loop in `overLines` still creates a fresh `RowMessage` for each line, so a failed line's text stays separate from the next one. A test should check that a refused parameter line ("Illegal data exist.") and an out-of-range one both put "Error: …" text into the row, and that nothing reaches stderr for them.